The editor's tests reach straight into VantorelEditor's internals. They read fields like qrPairingDialog, sessionQRImage, qrFetchInProgress, autoNotarizeEnabled and codeCopied, and they call methods like initiatePairing and handleChosenFile directly. Because of this, the editor cannot tidy up or hide its internal state without breaking many test files at once. The tests should reach this state through one test-side access point, so the editor's internal layout can change while the tests still check the same behaviour: pairing dialogs, session QR fetching and polling, the auto-notarize toggle, and code copying.

Today the end-to-end test and the pairing, session-QR and main-view-click tests all use the editor's members directly. Examples include editor->qrPairingDialog->content->qrImage, e.sessionQRImage.isValid(), e.qrFetchInProgress->load(), e.autoToggleBounds and e.fetchSessionQRCode(). So every test depends on the exact names, kinds and visibility of the editor's fields. Those members are probably public only so the tests can see them. That blocks any move to make them private or to rework how the editor stores its state.

I want one test-support header, support/EditorProbe.h, with a probe(editor) function that returns a small accessor. Each test then goes through that accessor. Plain data becomes getter calls: qrPairingDialog(), pairingDialog(), unifiedConnectDialog(), qrSessionCode(), qrPairingId(), currentPairingId(), autoToggleBounds(), sessionCodeBounds(), autoNotarizeEnabled() and codeCopied(). The three atomic flags keep their pointer-like shape, so calls such as ->load() stay the same. Actions like initiatePairing(), handleChosenFile() and fetchSessionQRCode() are passed through unchanged. I call the image getter shownSessionQr() rather than sessionQRImage. That way the tests ask for what the view shows, not what a field is named.

I considered making every test fixture a friend of the editor, or adding public getters to the editor itself. Friending every fixture spreads knowledge of the editor's internals across many tests. Public getters would grow the plugin's real interface only for tests. A single probe keeps all knowledge of the internals in one place. Only the probe needs friend access to the editor, or some similar hook, and that part of the editor header still needs a look.

The behaviour under test must not change. One example is that a second fetchSessionQRCode() while a worker runs leaves qrSessionCode() at "ABCDEF". Another is that closing the QR dialog clears pollActive and currentPairingId. A third is that the switch toggles only inside its bounds. Because the probe is built fresh at each call, it must not cache anything. pumpUntil lambdas poll it over and over and must see live values, such as qrPairingDialog() becoming non-null and then null again after pairing. The probe also has to accept the reference from openEditor(), as in probe(openEditor()).initiatePairing(). Every test file that touches editor internals needs the new include. Any other test files that touch these members probably need the same update.